Several source files, including the word-listing test, are not laid out the way the project's formatting style asks. Some lines run past the column limit. The test's own header is not included first. Trailing comments have uneven spacing before them. Access specifiers are not indented consistently. One command file also includes the same header twice.

Running the formatter over these files should produce no further changes, and behaviour must not change. This keeps real edits from being buried in reformatting noise in later reviews.

The word-listing test includes client/word_listing.h in the middle of the client headers, after record_source.h and text.h. Under the include ordering the style uses, a test's main header goes first in its own block, ahead of gtest and the standard headers. The Put helper has an ASSERT_GE line, with the error message streamed onto it, that runs past the column limit. The three JSON lines written to src.jsonl each put a raw string and its "\n" side by side on one long line. Two Put calls carry trailing comments with four spaces before the //, where the style wants two.

The cause is simply that these files do not match what the formatter produces. I could hand-edit only the worst lines, or rework the src.jsonl literals so the newline sits inside each raw string. That would be tidier to read, but it changes the test text, and a later format run would still disagree with anything done by hand. So I let the formatter decide every layout. For the adjacent literals that means each "\n" moves onto its own continuation line under its raw string. That looks a little odd, but the concatenated strings are byte-for-byte the same.

The same pass touches the other files. The dict command's help text and its ZRT_COMMAND registration get rewrapped, and so does the load command's. The ProgressBar class gets one-space-indented public and private labels. Long loops, returns and lambdas in the load and export commands get split. The nested ternary that picks the code page gets aligned. The export command includes edition_arg.h twice, and the formatter will not remove that, so I delete the duplicate by hand; the other copy stays where it is. Other files probably need the same treatment, and the whole tree still needs a look.

Nothing here should change what is compiled beyond token layout. The check is that everything builds as before and the existing tests, including WordListing.EveryWordHasTheCountsOfTheListingByRoot, pass unchanged. A second formatter run should then be a no-op. No new test is needed, since no behaviour changes.